The Misty1 cipher tests define their own byte-vector alias and their own deterministic pattern generator. Other archive tests probably need the same helpers. Copying them per file risks the copies drifting apart. The tests should share one common definition of these test-data helpers.

Right now this test file declares its own Bytes alias for a vector of uint8_t. It also has a local Pattern(length, seed) that fills each byte with seed + i * 37, truncated to uint8_t. Other archive tests probably want the same kind of reproducible input data. Keeping a private copy here invites divergence. I'd rather pull both from a shared test fixture header under tests/archive and bring them in with using-declarations. That leaves call sites such as DecryptOneBlock and the pattern-based cases unchanged.

The main thing to verify is that the shared Pattern produces exactly the same bytes for the same length and seed. Any test that compares against expected ciphertext, or against round-trip output derived from these patterns, must keep passing unchanged. I also need to check that the fixture header sits in the test namespace, is wired into the test build, and that no other file still carries a duplicate definition that would clash.